Writing a configuration to the scanner today does not check that it is for the right model. A user can read an FM Scanner, switch the editor to the Mini Scanner model, and write the result to the radio with no warning. The wanted behaviour: before anything goes over the wire, the user is told that the configuration is for a different model than the scanner that was read, and is asked whether to write it anyway. Also, when the port is busy or held by a stale lock file, the user should no longer be told to connect the programming cable.

Today `writeScanner` checks only `refuseInvalidImage`, then pings the radio and writes. Nothing records which model the radio reported. `readScannerIntoEditor` unpacks the packets into `image_` and reloads the form, but the radio type code in `cell::RadioTypeCode` gets overwritten with the selected model's code when the write goes out. So I'll keep the radio's code in a new member, `scannerModelCode_`, set right after `ExtractPackets64`. A new `confirmScannerModel` will compare that with the code the write is going to store. That code comes from `radioModelFor(radioType_)`'s `typeCode`, falling back to the image cell when no model matches. I'll reuse `modelMismatch`, the same helper the command line's write uses, so both front ends word the reason the same way. If it returns a reason, I'll ask a Yes/No question titled "Write Scanner" with the reason plus "Write it to the scanner anyway?". Anything but Yes cancels.

The check must come before the handshake, because declining should send nothing. After a completed write, the radio holds what was written, so I'll set `scannerModelCode_` from the image again and the next write won't ask. When no read has happened yet, the stored code is probably empty. `modelMismatch` then presumably reports only a code that belongs to neither model, which is how the CLI calls it with an empty second argument. That behaviour still needs a look.

Separately, `reportPortProblem` adds the "Connect the programming cable" advice whenever the problem isn't permission or in-use. That advice is wrong for a busy device or a stale lock file, so I'll exclude `deviceBusy()` and a non-empty `staleLockFile()`, matching the CLI's failure text.

The test should read an FM Scanner, choose `mnuModelConfig(1)`, and write with the question answered No. It should expect exactly one message with the mismatch lines and YesNo buttons, no handshake text, and no completed writes. Answering Yes should then write and leave 0x02 in the radio's type cell. A third write should ask nothing.